The CD-writing tests still call the library's burn entry points by the old StarBurn_ prefix, e.g. StarBurn_CdvdBurnerGrabber_DiscAtOnceRawPWFromFile and StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile. Other calls already use the DiscLib_ naming, such as DiscLib_CreateByPath and DiscLib_GetDevicePath. The library's public API is DiscLib_, so the tests should call it only by DiscLib_ names. That keeps them building against the library as it is meant to be used and makes the API read as one thing. The tests should still do the same: each write mode sends the same bytes and gets the same result as before.

In this test file, the DAO raw-PW helper and the per-mode loop in EachModeSendsWhatDrivesAndPeersExpect still call StarBurn_CdvdBurnerGrabber_DiscAtOnceRawPWFromFile, TrackAtOnceFromFile, CloseSession, SessionAtOnce and DiscAtOncePQFromFile. Elsewhere in the project the same calls are moving to the DiscLib_CdvdBurnerGrabber_ form, along with Create, CreateEx, GrabTrack, the BUP and speed calls, SendOPC, SetCDTextItem, Cancel and GetDeviceInformation, while Destroy becomes DiscLib_Destroy. Newer calls like DiscLib_CreateByPath already carry that prefix. Left as is, this file would be the odd one out, and it probably stops compiling once the old names are gone from the header.

I am only renaming. The arguments stay exactly as they are: the handle, errorText_ with kDiscErrorTextSize, &systemError_, &failure_, the track list or image path, the flag values, and kDiscWriteTimeoutSeconds. I considered a compatibility header that maps StarBurn_ names onto DiscLib_ ones, which would make this file unnecessary to touch. I'm not doing that. It keeps the old spelling alive and hides which name is the real one. The call sites are few and mechanical, so editing them directly is cheaper.

Other files need the same treatment: the burn fixture, the command-line tool's handle wrapper and signal cancel path, and the child-process burner. There the CD-Text sample string also changes from "StarBurnImageCD" to "DiscLibImageCD". If any test here compares CD-Text bytes against a stored expectation, that string change would alter the expected bytes, so I should check this file's CD-Text fixtures. The continuation-line indentation in the TAO and SAO calls will be one column off after the rename, so a formatter pass is worthwhile. No new test is needed. The existing per-mode byte test already pins the behaviour, and it should pass unchanged across TAO, SAO, DAO-PQ and raw-PW. A project-wide search for "StarBurn_" should come back empty afterwards.